When a generated file is rewritten because its template changed, the next run should recognise it as untouched from its whole text alone. Today its per-line digests still seem to be consulted, so a stale or damaged line record could wrongly flag the file or lose user code.

The test AFileAsWrittenIsKnownByItsWholeText establishes that a file the generator wrote is known by the digest of its whole text, and line digests matter only when that fails. The path where an existing file is regenerated from a changed template probably records something other than the digest of the text it actually writes, such as the old digest or one computed before the new text is finished. The next run then fails the whole-text match and falls back to line digests. I want that path to record the new text's digest exactly as the fresh-write path does, rather than patching up the line-digest fallback.

To pin this down, I extend the test. I restore gen/B.h and switch _template to one with a [% usercode %] block, and expect kOk. Then I overwrite the first eight characters of the first "lines" value in the manifest with "00000000" and generate again. That run must succeed, and gen/B.h must still contain "int mine;". That is only possible if the spoiled line digests were never read.